The image-effects code and the Gaussian-filter code spell their simple counted loops two ways. Some stop with "!=" (the 256-entry table loops, the three-colour-plane loops, the lane loops), and others stop with "<". This makes the code harder to read and review, because a reader has to wonder whether each "<" means something. I want every plain loop that counts up by one from zero to a fixed bound to use the same "!=" form throughout these files. Pixel output, filter results and error handling must not change at all.

Today most counted loops in the image-effects file end with "<". Examples are the plane check in UsableSet, the row loops in CopyPlane, Invert, BlendSource, ColorOverlay and BrightnessContrast, the HSL row loops in AdjustHSL, and the pixel loop in Desaturate. Close beside them, other loops in the same functions already use "!=", such as the 256-entry table fill in ColorOverlay and the three-plane loop in AdjustHSL. The Gaussian files show the same mix: lane loops use "!=" while group, row and count loops use "<". Nothing is broken. The inconsistency is the whole need.

I mean to convert only loops that start at zero, step by one, and whose bound does not change inside the body. For those, "<" and "!=" end on the same iteration, so the results are identical. I am leaving some loops alone on purpose. The padding loop that starts at left + count and runs to N keeps "<". So does the strip loop that advances y0 by step, because a stride larger than one could jump past the bound, and "!=" would never stop. The "i + 8 < count" prefetch test is a comparison, not a loop bound, so it stays too. I prefer a narrow mechanical edit over a wider rewrite into range-based forms or helper iterators. A narrow edit is easy to check line by line and leaves the generated code essentially unchanged.

The real risk is a bound that could be negative. With "<", a negative height or count just skips the loop. With "!=", a counter starting at zero would run far past the data. So before converting, I need to confirm that each bound is non-negative wherever these loops run. UsableSet limits count to between 1 and 5 and requires stride to be at least width. It returns early when width or height is zero. I still need to check whether width and height are signed, and whether anything rejects negative values before CheckSameShape and the effect bodies run. If negatives can get through, the validation has to reject them first, rather than relying on "<" to hide them. The nc value from ColourPlanes, the groups value from SplitLaneGroups, and the left and count values in the lane code need the same look. groups comes from a simple test that gives one or two, and the sizes are size_t, so those look fine.

There are smaller points too. Several comparisons mix int64_t counters with the plane set's height field, and size_t counters with sizes cast from width. A change of operator does not change how they convert, but I will watch for new sign-compare warnings. The BEVEL span macro compares an int64_t counter with j.count, so that count must also be non-negative. The loops in the AVX2 and AVX-512 fill helpers are plain loops from zero to M, so they convert directly.

Other files follow the same rule. The lane-running, row-filter, grid-filter and fill-lane code in the Gaussian sources get the same treatment, so the whole filter path reads one way. I will also search the rest of the project for remaining plain "<" loops, so the convention does not stop halfway.

Tests should show that nothing changed. Outputs of Invert, BlendSource with and without alpha, ColorOverlay, BrightnessContrast, AdjustHSL (including the all-zero copy path and the lightness-only path), Desaturate and the Gaussian filters should be byte-identical to before across odd widths and heights. The cases should include zero-sized images and row counts that are not multiples of the lane count. Plane sets with negative dimensions should fail cleanly with an error rather than loop.